When a copy is written in place over an existing file and a write fails partway, the target is left holding a mix of old and new bytes. The file should be restored to its old contents where that is possible, and the failure should still be reported. Where it cannot be restored, the message should say so.

In Over, a file-2 that was opened only to be replaced is opened again with ForWrite, which is write-only. Only a log (d->text) has its old bytes read up front. The put-back step after a failed write therefore has nothing to restore for a copy. I want to reopen the file with ForUpdate so it can be read, and fall back to ForWrite only when that is denied. I then read the old bytes whenever the file is a log or its size is within Bound. A log still refuses to be written if its old bytes cannot be had. A file-2 just goes on without them, and the malloc'd buffer is freed and cleared so nothing half-read is restored. I do not want to read a huge file into memory just to guard against a failure, and that is why Bound limits it.

The put-back path now runs for any file. When the old bytes were never had, it appends "; not put back" with no error text, because no restore was tried. The Holds check applies only when old bytes exist. To pin this down, the test hard-links old to y, which probably forces the in-place write. It fails the second pwrite64 with EIO while copying big over old. It then expects the Input/output error to be reported and old to read "1\n" again.